The engine library carries helpers that exist only for tests. The test suite reads the frame number burned into a picture, checks that a picture shows given segment text, and fetches a decoder's picture at a position, all through core engine code. That ties test-only checks to the shipping engine API. The wanted outcome is that tests get these checks from their own support code, so the engine no longer has to provide them and can change freely.

Today this pass-clip test includes core/engine/FramePattern.h and uses engine::readFrameNumber and engine::showsSegmentText. It also calls decoded.frameAt(...) on the FrameDecoder. These are verification helpers, not playback features. I want each of them to live under the test support tree in the testsupport namespace, with headers that say what they do: one for frame numbers, one for segment text checks, and one for frame-at-position. The decoder's frameAt becomes a free function that takes the decoder, testsupport::frameAt(decoded, n), so the decoder type probably no longer needs that member. engine::passClockLayout stays in the engine because it describes real output geometry, not a test check. It still feeds the height into the segment check exactly as before.

The same swap applies to every other test that read frame numbers: the decoder codec tests, the TestCamera test, the player, prefetch, audio and engine tests, and the review screen test. The decoder cut-off test also stops asserting indexWasScanned. That probably means this accessor is going away too, and I should check that nothing else relies on it. No behaviour in the tests should change. The same frames, clock strings, End flags and numbers must still be asserted. A null picture for a missing file has to stay null through the free frameAt, and the position past the end has to stay non-null.